Several import test files each carry their own identical helper that concatenates byte vectors, and some also declare their own Bytes alias. Duplicate helpers drift apart over time and clutter the tests. Make the concatenation helper live once, in the shared import test support, and have every test use it.

Right now this WebP test file declares a local Bytes alias for std::vector<unsigned char> and its own Join, which appends each part of an initializer_list in order. At least two other test files carry the same Join in their anonymous namespaces. The shared support code in Olvren::ImportTests already provides Bytes and ReadBytes, so that is the natural home for Join, and I can declare it there alongside ReadBytes. Its header needs <initializer_list>.

In this file I include Support/ImportSupport.h and add using namespace Olvren::ImportTests. I drop the local alias and Join. Le, Chunk and the other local helpers stay as they are and now resolve Bytes through the shared namespace. I have to be careful that no local helper still has the same name as one in the shared namespace, because an unqualified call would then be ambiguous. The other test files lose their copies in the same way. No behaviour changes, so the existing tests building and passing is the check.